The skill-tree geometry code mixes screen layout with game rules. Besides icon positions, connector shapes and window placement, it decides which nodes are visible for a grade, hit-tests the mouse, counts missing preview levels, and enables the "<<" and ">>" grade buttons from the job table. That last part drags the data lookups into what should be pure layout. The window's control ids are also declared here, apart from the rest of the window. Geometry should hold layout only, with the rules kept elsewhere and one set of control ids, and with no change in behaviour.

The geometry module currently defines VisibleNodeEnd, HitTestNode, MissingPreviewLevels, FindNodeOfSkill and GradeButtons next to the real layout helpers. It also declares its own TreeControlId enum (IDC_TREE_CLOSE through IDC_TREE_SLOT3). GradeButtons is the reason it includes the data lookups header: it calls FindJobRecord to read minGrade and maxGrade, and it special-cases jobs 14, 15 and 18. None of that concerns where things go on screen, so the layout code ends up depending on job data.

I want to move the rule functions and the control ids out of geometry and into the skill-tree rules header, and have geometry include that header instead of the data lookups. VisibleNodeEnd, HitTestNode, MissingPreviewLevels and GradeButtons go with them. Their declarations and comments leave the geometry header. HitTestNode still needs the IconLeft and IconTop placement, so the rules side probably has to include geometry. That is one more reason geometry should not depend back on rules for anything beyond the ids.

FindNodeOfSkill is the awkward one. Its only user in this file is IsConnectorHighlighted, which is a drawing decision that stays here. I could keep it public in geometry, or move it and call across modules. Instead I'll fold the lookup into IsConnectorHighlighted: walk k from 0 while it is below kNodeCount and nodes[k].skill differs from entry.skill, and fall back to k = 0 when nothing matches. That keeps the old contract exactly: the first of nodes 0..99 holding the skill, or node 0 when none does. The early false return for a null nodes pointer stays. The header comment on IsConnectorHighlighted then has to say how the prerequisite node is chosen, since there is no longer a function to point at. ChooseLevelNumber's comment mentions MissingPreviewLevels, so I'll reword it to describe the count itself.

TreeControlPlace stays in geometry because it is placement, but its cases switch to the rules header's ids. The risk is that those ids carry different values from the old enum (1002, 1003, 1005, 1006, 1060, 1062, 1064). If they did, callers passing real control ids would silently fall into the default case and get (0, 0). I need to check that the new constants match those numbers before relying on them. The offsets in each case stay as they are.

Every caller of the moved functions and of the IDC_TREE_* names must switch to the rules header, and the build will show any I miss. Tests that covered these functions through geometry need to move along with them.

Tests should confirm that behaviour is unchanged. IsConnectorHighlighted needs cases for a null tree, a skill that appears twice (the first match decides), a skill absent from the tree (node 0 decides), and the boundary where previewLevel equals requiredLevel, which still counts as highlighted. TreeControlPlace should return the same point for each of the seven controls, and (0, 0) for an unknown id. The moved rule functions should keep their existing expectations: VisibleNodeEnd returns 1 for a null tree, HitTestNode returns -1 on a miss, and GradeButtons stays disabled for jobs 14, 15 and 18.